Parsing nested inline functions with long string literals is slow. Each nesting level's parser passes again over the literals that hold the deeper levels, and every time it walks the whole token byte by byte to count lines. When read_interpolated backs up to the opening quote, it recounts the newlines and scans back to the start of the line. The cost grows with both depth and literal length. Line and column positions must stay exactly as they are now, including when the content is cut short.

Right now the tokenizer moves over a string token with move_to, which takes one byte at a time until it reaches the scanned end. read_interpolated then undoes that move. It counts the '\n' bytes in p->tok to bring p->line back, walks backward from the token start to find the line start, and sets p->col from that. Every parser that sees the same literal does all of this again. In a nest of inline functions, each level's literal contains the deeper ones, so the same bytes get counted over and over.

The fix is to store the line count with the literal itself. There is already a per-content StringScanMemo that caches scan ends. I will add spans to it, keyed by the offset after the quote, holding the end, the number of newlines passed, and the tail bytes after the last newline. The tokenizer fills a span once, using memchr, and only for spans of at least kMinSpan bytes. Shorter strings keep using move_to. read_interpolated looks up start + 1. It uses the cached line count only when the span's end equals token_end, because a limited content can cut a literal short, and then it must fall back to counting. When there are no newlines, the column is simply col minus tok_len, so the backward walk to the line start is needed only for multi-line tokens. I will also have the error in to_string_part use incompatible_types.

The test needs to check that line and column after every token match a brute-force count of the bytes up to that point. It should cover single-line, multi-line, interpolated, nested and unterminated literals. It should run at full length and at cut-short lengths, on a fresh parser and twice on a shared file so the memo is reused, and confirm that spans were recorded.